The ID3 layout header still holds the frame-header sizes and the ID3v1 trailer offsets, and the frame helpers live under the tag folder while v2.2 frames sit with frames. Each piece should live with its own area so the tag code stops being a catch-all.

Today this parser includes frame_layout.h and stream_helpers.h from engine/tag and v22_frames.h from engine/frames. It sizes ID3v2.2 frame headers through id3::V2FrameHeaderSize, which comes from id3_layout.h. That header mixes tag header and footer layout with frame-header sizes and the 128-byte v1 trailer fields, and frame_layout.h includes it only to re-export FrameHeaderSize. I move frame_layout.h and stream_helpers.h into engine/frames and v22_frames.h into engine/tag. FrameHeaderSize and V2FrameHeaderSize become plain ints in frame_layout.h, which then no longer needs id3_layout.h, and the trailer constants leave id3_layout.h.

In this parser I update the includes and write V2Header as the cast of V2FrameHeaderSize without the id3:: prefix, since the constant now lives in frame_layout.h. The value stays 6. Every other includer of the old paths has to follow the move, and files that include stream_helpers.h without using it can drop that include. A parse test of a v2.2 tag should pin down that frame offsets still advance by six bytes per header.